When a device can't be opened, the startup link shows the system's raw text in an unowned English box titled "Error". That text ignores the chosen language and doesn't say what kind of failure it was. Failures should be worded from the message catalogue, with the system text kept as detail, so users see them in their language.

Today MakeUsbLink builds a UsbLink with a PipeErrorReporter. It shows the pipe's error string in a box titled "Error" with no owner. The only fallback is for an empty title, so the wording is fixed English plus whatever the system said. UsbLink is getting a second constructor that takes a ProblemReporter, which hands over a LinkProblem carrying the fault kind and detail. LinkProblemText turns that into catalogue text. So I'm adding an overload of MakeUsbLink that also takes the MessageCatalogue. It takes the box title from catalogue.Text(10001) and the body from LinkProblemText.

I'm keeping the old overload rather than changing its signature, so callers without a catalogue still compile. Then the startup code passes the catalogue. The lambda captures dialogs and catalogue by reference, so both must outlive the link. At startup that probably holds, but it needs a check. UsbLink only calls the reporter when the text is non-empty. A test should pin that each fault kind yields its catalogue message with the detail filled in, and that the reporter path is taken instead of the old pipe-error one.